The program starts without the registers (skupnosti, izplačevalci, zavezanci and the like). The main window's register commands have nothing behind them, so users cannot open, enter, list, search or delete register records. At start-up, the registers' data and windows should be created and hooked into the main window so those commands work.

Right now runMorvik2013 starts the database inside the try block, then creates the main window and a few fixed windows (Uvod, Napake, Dir) and shows the main window maximised. Nothing puts the registers into KindTable, so the main window's register commands find no rows. To fix this I create the registers' data with UstvariPodatkeEvidenc(qApp) right after StartDatabase, inside the same try. That way a database failure there still ends the program through ShowException and returns 1. The registers' windows come later, with UstvariOknaEvidenc(FRM022XMni), once Napake and Dir exist, since the entry windows probably rely on FRM022Napake.

I don't want to write the KindTable registration inline. Instead I add DodajEvidence, which walks Evidence() and calls addRegister with each entry's name, list and entry. I declare it in the header so a test fixture can build the main window, call DodajEvidence, call UpdateMenu, and clear the KindTable afterwards. Tests should check that each register's commands open its windows, and that typing, saving, listing, searching and deleting behave correctly, including non-ASCII letters.